A typed exercise is turned into a plot record by its own private copy of the entry rules. These rules cover the limit on large entries, rounding to whole numbers, splitting a clock number into hour and minute, and working out the manoeuvre time. The interactive dialog keeps a second copy of the same rules. The two copies can drift apart, and then an exercise gives a different record than typing the same values into the dialog would. I want a single definition of these rules, so that both paths treat every entry the same way.

Today `exercise_record` applies its own rules. `limited` turns anything above 9999 into 99999 and anything below -9999 into -99999. `whole_entry` rounds with floor(value + 0.5), so halves go upward, and then limits. `split_clock` truncates hhmm/100 into an hour and keeps the rest as the minute, with no check, so 1375 gives 13 h 75 min. The manoeuvre time is computed inline: 60·th2 + tm2 + wait, with whole hours truncated out and the remainder kept as minutes. `default_exercise` builds its clock numbers as 100·hour + minute by hand. The dialog file has its own `clock_number`, `split_clock` and `set_manoeuvre_time`, and they read the same. The dialog's whole-number reading is not necessarily floor(x + 0.5), though, and I still need to check how its reader rounds, especially for negative halves.

The cause is simple duplication. The dialog's helpers sit in an anonymous namespace, so the exercise code could never call them and copied them instead. I considered keeping the copies and pinning them together with tests. That still leaves two places to edit. I also considered exposing the dialog's internals directly, but that ties the exercise code to the dialog's reading code. A small shared set of entry rules, used by both files, is cleaner. For whole numbers, the exercise should use the same rounding the dialog's reader uses, not its own half-up formula.

Moving the rules means several things. The dialog file drops its local copies and includes the shared header. Its `kEndingCpa` threshold leaves the local scope too, so I need to confirm it is still defined for every place that uses it. Once nothing in the exercise file needs `<cmath>`, that include goes. The clamp of a negative `wait` to 0 stays in `exercise_record`, and the dialog keeps its own clamp in `ask_delay`. The limiting of velocity, distances and minimal CPA carries over unchanged under the shared name.

Tests should pin down the ±9999 boundary: 9999 stays, and anything beyond it becomes ±99999. They should cover rounding at positive and negative halves, checked against what the dialog reader produces. An unchecked clock such as 1375 should split into 13 and 75. A manoeuvre time should carry minutes over 60 into the hour and let hours run past 24. Finally, `default_exercise` fed back through `exercise_record` should give back the default record's clock fields.